The end-to-end tests need a way to run one of our programs to the end in a real terminal of a given size and then check what it left on screen. We want its text, the colours exactly as the terminal shows them, the cursor position and the exit status. The current tmux helper is built for typing into an interactive session. It folds colours into a DOS attribute byte, which loses the terminal's default colour, bold and reverse. It also cannot set or unset environment variables such as TERM for the run. Without this, colour-versus-monochrome behaviour and final screens cannot be checked.

Today this header declares `TmuxPane`. It starts a tmux server on a private socket with one pane, runs a shell script in it, and offers key sending, literal typing and polling with a 60-second default deadline. Reading back works through `text()` and through `cells()`, and `cells()` reduces each cell's colours to a DOS attribute byte with background high and foreground low. There is also a `child_of` helper for finding a child process. All of this suits driving an interactive form. It does not suit the other kind of test I need, where a program runs start to finish and only its final picture and exit status matter.

The cause is the attribute byte. Mapping to a DOS attribute means a cell drawn with the terminal's default colours cannot be told apart from an explicit grey on black. Bold and reverse are lost or folded in too. Those differences are exactly what I need to see when checking that a program drawing for a monochrome terminal uses no colour and one drawing for a colour terminal does. The colour-detection code now treats "tput says nothing useful" separately from "no colours", so the tests have to control TERM, and sometimes remove it, per run. `start_script` takes only a script path and offers no way to do that.

So I am replacing the class here with a plain `Tmux`. It takes cols and rows, and `run` takes an argv whose first element is a path, a cwd, a map of variables to add and a list to unset. It waits until the program has ended under a generous deadline and returns false if it does not end in time. The pane is kept with remain-on-exit, so the picture survives the program's exit and `exit_status()` can still be queried. I considered extending `TmuxPane` with an env parameter and a second cell type. But the interactive tests already depend on its shape, and the two uses share little beyond the socket. The interactive pane probably moves to its own header. At least one existing test switches its include to a separate pane header, and the other users of `TmuxPane` still need a look.

The new cell, `TermCell`, keeps the UTF-8 character, fg and bg as ANSI numbers, and bold and reverse flags. Colours 8 to 15 are the bright ones and -1 stands for the terminal's default. `parse_capture` turns "capture-pane -p -e" output into a grid padded with default blanks to `cols` columns. It pads to `rows` rows when a row count is given, and the default of 0 leaves the rows as captured. `cells()` passes the real pane height. I also expose `escapes()` for the raw capture, which is useful when a test fails, and `cursor()` as a row and column pair.

Privately, the class builds on `Result` and `TempDir` from node.hpp. The socket and any scratch files live in a temporary directory that goes away with the object. It also stores the path to the tmux binary, and `query` reads a display format such as the exit status or cursor. Details to get right include SGR resets restoring -1 rather than 7 or 0, and 39 and 49 returning to default individually. Bright codes 90 to 97 and 100 to 107 map to 8 to 15, and multi-byte characters must occupy one cell each.

Tests for `parse_capture` on its own should pin down those SGR cases, bold and reverse set and cleared, padding of short lines and missing rows, and the rows-of-0 case. An end-to-end test should run a small program under a colour TERM and under a mono or unset TERM, then check the exit status and that colour cells appear only in the first case.